GeometricMa keeps its own hand-rolled running sum of log prices. It has its own incremental update, its own exact re-sum every n pushes, and its own counter. That duplicates the same bookkeeping found in RollingMean and the funding-rate mean. The GeometricMa window should move onto the shared windowed-sum helper so there is one place that defines the rounding and drift behaviour. Its output must stay bit-for-bit the same.

Right now GeometricMa::push skips non-positive closes and takes the log. It keeps a Ring<double> of logs plus a sum_ that starts at 0.0. A full window updates the sum as l + (sum_ - oldest); otherwise it updates as l + sum_. It counts updates_ from the first accepted push, whether or not the window is full, and every capacity() pushes it re-sums the ring from -0.0, oldest to newest. The result is exp(sum_ / n) once the window is full. The shared WindowSum now does exactly this. It uses the same x + (sum - evicted) form, the same re-sum from -0.0, and a cadence counted from construction regardless of fullness. The starting value is chosen at construction. So I can swap in WindowSum with Resum{n} and SumStart::PlusZero, and the bits should be unchanged.

The fine points are the starting sign and the cadence. The old sum_ began at +0.0, not -0.0, so PlusZero is required. The re-sum ran every capacity() updates, so the cadence is n, not the 16·n that RollingMean uses. warmup_period and the divisor become period(). Rejected closes never reach the window, so they still don't advance the cadence. The header include for the window sum has to be added. A test should compare GeometricMa against a plain exp(mean(log)) recomputation over adversarial series, across several periods. Ideally it should also pin exact bits across a re-sum boundary and with non-positive closes mixed in.